The file-saving tests include one that makes a target file read-only through permission bits and checks that Save refuses it. Its result depends on who runs it and on the platform: it is skipped under root, and on Windows it relies on the read-only attribute. The refusal to replace a target is meant to be covered by the test that uses a folder as the target. The wanted outcome is a suite that passes the same way on every host.

AReadOnlyTargetIsNotReplaced writes "<locked/>" to locked.xml and strips its write bits with fs::permissions. It reads a CXmlDiskState, expects Save to fail, and expects the bytes and the folder listing to be unchanged. At the end it restores owner read and write so the folder can be cleaned up. Its own skip message for root says the refusal is already tested with a folder as the target. That makes this test a host-dependent duplicate: what it proves depends on the effective user and on how the platform maps permission bits. I would rather drop it than add more conditions to it. I still need to confirm that the folder-as-target test covers both the failed Save and the folder left as it was, because this test checked both.

At the same time, "read-only" is taking on a second meaning elsewhere. A file that is not well-formed is now shown read-only and left as it is by Save, and the dialog tests gain rows for that, with a note above the page. Tests for the file-level failure paths should stay on things every host reproduces the same way. The write that fails past the process's file-size limit, built only where _WIN32 is not defined, stays as it is.